In the place selector list, a screen reader announces each row only as the place and its province, for example "ROMA, RM". Where the list also shows a validity period, that period goes unspoken, so blind users cannot tell apart same-named entries from different periods. The period should be read aloud too, e.g. "SOVIZZO, VI, fino al 2024".

Right now `Accessibilita::RigheCambiate` walks the changed rows of `StringGrid1` and builds each row's accessible text from the name item's text. It appends ", " and the province code when the code is there and not empty. It then writes that text into `Qt::AccessibleTextRole`, but only when the text differs, and keeps track of whether anything changed. Sighted users are about to see a period beside the name, drawn by the new name-and-period delegate on column 0. That period lives in the name item's data under a period role, not in the item's text. So the spoken text leaves it out.

I will read the period from `nome->data(RuoloPeriodo)` and append it the same way the province is appended. That needs the header that declares the role. I am not putting the period into the item text, because that would change what the delegate draws and what search matches. Rows with no period must read exactly as they do today. A test should check both forms: the plain "ROMA, RM" and "SOVIZZO, VI, fino al 2024". It should also check that when only the period changes, the accessible text is updated.